The test fake header in this project doesn't follow the house formatting rules. Its trailing comments are aligned to a wider column than each group of members needs, and FakePacer crams two statements onto one line in sleep. It should read like the rest of the codebase so that a formatter run leaves it unchanged and later diffs stay clean.

The FakeD2xx struct holds four members with trailing comments: statuses, shortWrites, reads and overclaim. The comments on shortWrites and reads are padded out to line up with the comment on the much longer statuses declaration. FakePacer::sleep is written on one line with two statements, logging the call and then advancing log.nowMs. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces. The neighbouring sources are being reflowed the same way: long signatures are wrapped, one-line function bodies are split, and blank lines between include groups are dropped. This header should follow the same rules.

So I only move whitespace. The three trailing comments get aligned among themselves, and sleep gets a braced body with one statement per line. now() stays a single line because it is one statement. The order of the log entry and the clock advance must not change. The fake's tests expect "sleep(ms)" to be logged before nowMs moves. No new test is needed, because the existing device tests using FakeD2xx and FakePacer should pass unchanged. A formatter check over the file should report nothing.